When the phase-set VCF is written, the input VCF is read a second time. Today the run only checks that this second read still holds the sites read the first time. A file replaced or rewritten in between can pass that check and mix two files' contents, so any such file should end the run. Also, for a sample that has alignment files, genotypes outside its phased blocks should be written unphased. The output should then show only the phase the reads support, not phase carried over from the input.

Today `phased_vcf::write` reads the VCF again and checks only that it still holds the sites read. I want it to check that this is the same file the run first read. The identity type from the VCF-lines header records the file's device, inode, size, modification time and #CHROM line. The scan records one when it first reads the file, so I add a reference to it in `vcf_selection` and include that header. Comparing with `sameFileAs` when writing catches a file that was swapped in or rewritten with the same sites. Comparing sites alone would miss that. The stale-index warning also has to appear only once, because the file is now read twice.

For phasing, `add` is called only for samples that have alignment files. I add a per-sample `scanned` flag so write() can tell those samples from the ones left untouched. For a scanned sample, a genotype outside its blocks is written unphased, while samples without alignment files keep their input genotypes. Tests should cover a VCF replaced between the reads, a sample without alignment files keeping its `|`, and an unphasable heterozygous call being left unphased.